Reports carry a company header, but the CLI has no way to show or set the company's details (name, address, phone, e‑mail, tax ID, logo), so they cannot be kept up to date. `diff` also cannot be limited to one installation: `@N` always counts through the whole history, so the numbers printed by `history --site ID` don't work with `diff`. Please add a `company` command that shows these details, plus a `company set` form that changes only the fields given. Let `diff` accept `--site ID` so `@N` means the N‑th entry of that site's history. The help text should explain this, and the report's `--force` and `--site` descriptions need to match what they actually do.

Commands are declared in a table of rules. Each rule has a name, a minimum and maximum number of positional arguments, the options it accepts, and a handler. `diff` takes exactly two arguments and accepts no options. `history` already accepts `--site`. `report` also has `--site` for the installation header. So the per-site filter exists for listing but not for comparing, which means "entry 3 of site X" from `history --site X` can't be passed to `diff` as `@3`.

The shared history helpers already resolve `@N` through `HistoryEntries::LoadFileOrEntry`, which now takes an optional site and scopes the numbering with `ScopeOf`. An empty site still means the whole history. On the CLI side I only need to add "site" to the allowed options of `diff` and have `RunDiff` pass it on. I'm deliberately not adding a separate positional form like `diff ID @N @M`. Reusing `--site` keeps the option identical across `history`, `diff` and `report`, and the numbering rule sits in one place. When a plain file is given rather than `@N`, `--site` has no effect on that argument. An unknown site should fail with the error `ScopeOf` documents, not fall back to the whole history.

For the company details, I'll add a `company` rule with zero to one positional arguments. Bare `company` shows the data and `company set` changes it. The options are `--name`, `--address`, `--phone`, `--email`, `--tax-id` and `--logo`. The rule table allows options on both forms, so `RunCompany` has to reject them when there is no `set`, and also reject any word other than `set`. `company set` without any option should probably be a usage error rather than a silent no-op. Fields not given must stay unchanged. The logo is documented as PNG or JPEG, so a file in another format or an unreadable path should be refused before anything is stored. `RunCompany` is declared alongside the other handlers. Where the data is stored, and how the report reads it, still needs a look in the report code.

The help text needs new Forms lines for `company` and `company set`, and OptionHelps entries for each company option. `diff` gets its own `--site` line stating that `@N` is the N‑th entry of `velt-cli history --site ID`. I'll place it before the generic `nullptr` "site" entry, which most likely serves as the fallback when no command-specific line exists, so order probably matters. `history --site` should now say that `@N` and `show N` count within that site's entries. The report `--site` line gains "kontakt" and the same `@N` note.

The report `--force` line currently claims it replaces a read‑only file. The new wording says it replaces an existing file, and for a symlink it replaces the link itself, not its target. I should check in the report's writing code that this is really the behaviour, so the help doesn't describe something the command doesn't do.

Tests should pin down several things. `diff A B --site X` is accepted, and `@1` there resolves to the first row of `history --site X`, not of the full history. An unknown site is an error. `diff` without `--site` keeps whole-history numbering. `company` with options but no `set` is rejected, and so is an unknown subcommand. `company set --phone …` leaves the other fields intact. A non-PNG/JPEG logo is refused. Finally, the help output lists the two company forms and every new option line under the right command.